The export that copies the live database into a new keyed file keeps its own small transaction wrapper beside the project's shared transaction guard. It exists only because the shared guard always takes the write lock on the outermost begin. For a copy that reads the live file and writes only the attached copy, that lock would make the commit leave a super-journal beside the live database, and a process killed mid-commit leaves it there. I want one transaction guard that covers this case too, so the copy stops duplicating its logic. The journal-file name should also be built in one place throughout this file.

Today `exportInto` wraps its read of `from` and the `sqlcipher_export` into `vd_copy` in a file-local `CopyTransaction`. If `from` already has a transaction open (`transactionDepth() > 0`), it nests through a `data::Transaction` held in a `std::optional`, which makes a savepoint. Otherwise it runs a plain `BEGIN` itself. Its destructor issues `ROLLBACK` only for the outermost case, when it was not committed and the connection is still in a transaction, and it swallows `DbError`. It exists only because `data::Transaction` at depth one calls `beginWrite`, which is BEGIN IMMEDIATE. That would take `from`'s write lock, so the commit would span both databases and go through a super-journal next to the live file.

So the real gap is in the shared guard: it has only one way to begin. I would rather give `data::Transaction` a begin mode than keep a parallel class. The parallel class tracks nesting by peeking at `transactionDepth()` and bypasses the guard's own depth accounting for its plain `BEGIN`. That split is easy to get wrong the next time someone touches either one. The mode will be an enum defaulting to the current write behaviour, so every existing caller keeps BEGIN IMMEDIATE. The deferred mode changes only the depth-one branch, issuing a plain `BEGIN`. Inner guards stay savepoints either way. The header comment will explain why deferred exists, so nobody "fixes" it back.

Then `exportInto` just constructs `data::Transaction t(from, ReadFirst)` and commits it as before. When the export runs inside an outer transaction, the outer guard's mode already decided how the database was begun, and the inner one is a savepoint, just as `CopyTransaction` did. One difference to watch: the old plain `BEGIN` probably did not bump the database's transaction depth, while the shared guard does. Code running under the copy that opens its own `Transaction` would now probably nest as a savepoint rather than try a second BEGIN. That is an improvement, but worth confirming.

I also need to check the shared guard's destructor against what `CopyTransaction` guaranteed. That means rolling back on an uncommitted exit and not throwing out of the destructor. The old class also skipped the rollback when the connection was no longer in a transaction. I should look at whether the shared guard tolerates that, for instance after a failed statement where SQLite has already rolled back on its own.

With the local class gone, `<optional>` is no longer used here and the include can go. Separately, `journalOf` is defined further down, after `dropJournal`, and `dropJournal` and the stale-file list in `CompactDatabase` both spell out `+ "-journal"` by hand. I'll move `journalOf` up next to `removeIfThere` and use it in both places, so there is one definition of the journal name.

A test should pin down that exporting a database leaves no super-journal file beside the source after the copy. It should also show that another connection can still write the source while the copy's transaction is open, at least before the export reads. A copy run inside an outer transaction should commit with it and roll back with it. A failure midway through the export should leave the source out of a transaction and unlocked. Finally, a default-constructed `Transaction` should still take the write lock immediately, so existing callers see no change.